Two test files each define their own node that draws a plain square with raw GL from client memory, standing in for code outside the renderer. The renderer test has one that takes a fixed colour at creation. The retention test has one whose shade can change between frames. Their draw code is the same, so any change to how self-drawn nodes must talk to the renderer has to be made twice. The retention work coming next needs new tests that lean on such nodes. We want one shared self-drawn square for both suites, with a settable side and a colour that can be changed later, so the two stay in step.

Right now this test file declares SelfDrawnSquare locally. Its squareWithColour(colour, side) fills a 16-byte colour array from the RGB, with alpha 255, and fills eight corner floats. Its draw() calls beginDirectDraw, turns off the texture-coordinate array and GL_TEXTURE_2D, draws a four-vertex triangle strip and turns both back on. The retention test has SelfDrawnNode, which does the same drawing at a fixed side of 12. Its setShade writes shade, 255 − shade and 128, and its constructor sets shade 40. The two classes differ only in how the colour and side arrive, so they belong in one shared header.

I'll move the class into a SelfDrawnSquare header that both tests include. The factory becomes square(side, r, g, b) taking GLubytes, and there is a setColour(r, g, b) for later changes. Here selfDrawnAt converts the RGB components with GLubyte and passes side 8, the same as before. In the retention test, the old default of shade 40 becomes square(12, 40, 215, 128), since 255 − 40 is 215. The random mutation becomes setColour(shade, 255 − shade, 128) and its dynamic_cast now targets SelfDrawnSquare. I'd rather change the colour in place than swap nodes, because the retention tests depend on the node staying in the tree and being marked as changed.

That last point needs care. The old setShade never called markDrawingChanged. The retention test describes these nodes as reading their colour when drawn, and ZTNode's comments describe an opt-out for nodes whose drawing depends on more than the tree marks, so they were probably kept out of retention another way. The shared setColour must behave the same, or the new test that changed frames draw like fully visited ones could pass or fail for the wrong reason. The existing RendererTest cases should still draw the same pixels with the shared class.